Centre-line tracing spends too long on per-pixel neighbour work. For each pixel it visits, it tests the eight neighbours one at a time, and it floors sample coordinates through a double while centring points. The thinning code and the tracing code also each keep their own way of turning a 3x3 block into the eight neighbours. Tracing should get faster while producing exactly the same branches and points as today, including which way it turns at junctions and where it stops on loops. The neighbour order should be defined once, so the two parts cannot drift apart.

In TraceCentreLines, each step of a branch loops over k from 0 to 7 and, for each neighbour, calls skel.Ink and, only when that is ink and the neighbour is not the previous pixel (px, py), calls visited.Ink. It keeps overwriting nx, ny and breaks on the first candidate that is not a node. So the rule is: take the first unvisited skeleton neighbour in NX/NY order that is not a node, or else the last candidate that is a node. If there is none, the branch is back at the start of a loop. NeighbourCount builds its own 512-entry table that counts block bits other than the centre. The thinning file has a loop-based NeighboursOfBlock with the same north-then-clockwise order.

The bitmap type now offers Neighbours(x, y), a table-backed 8-bit mask in exactly the NX/NY order. With it, the whole candidate search becomes mask arithmetic. The candidates are skel's neighbours with visited's neighbours cleared, and the previous pixel's bit cleared too. The first non-node is the lowest set bit of the candidates with isNode's mask cleared. The fallback is the highest set bit of the candidates, which matches "last in order". Then x and y step by NX[k] and NY[k]. To clear the previous pixel's bit I need the direction index of the step (px - x, py - y). A 3x3 lookup, DirectionTo, gives it. I only apply it when the previous pixel is actually adjacent, because at the start of a branch px, py may not be a neighbour at all. That needs std::abs, so I include cstdlib. The middle entry is not a real step, so I still have to confirm that px, py never equals x, y at that point. NeighbourCount becomes a popcount of the same mask, and its private table goes away along with the array include.

I could instead keep the loop and just hoist the Ink calls, but that still does eight separate bit lookups per bitmap. The masks still probe each of three bitmaps pixel by pixel through Block, then take three table reads. The same table now serves the thinning code, which also removes the duplicated order definition. Keeping BitOf in one place does not alone guarantee that bit k in the mask means NX[k], NY[k], since NX and NY are still defined separately.

In CentrePoints, inkAt floors two doubles per sample. Coordinates there stay near the picture, so truncating with int and stepping down by one when v is below the truncated value gives the same result as std::floor. This covers negative fractions just left of or above the border, where plain truncation would wrongly give 0. Exact integers and negative integers must come out unchanged. It is only meant for values well within int range.

Tests should pin down that traced branches are unchanged on drawings with T and X junctions, several adjacent node pixels, closed loops, and strokes touching the border. In particular, the preference for non-nodes and the choice of the last node must not flip. FloorToInt needs checks at values such as -0.5, -1.0, 0.0 and 2.999. NeighbourCount must still ignore the centre pixel and count correctly at the edges. The thinning results should stay identical now that they go through the shared table.